The mesh reader mishandles special points whose names it does not recognise. In the file format every special-point record is a fixed-size name followed by a three-float position, but the reader assumes unknown names carry no position. After one unknown point, every later record is read out of step, so known points such as headlights get garbage names and positions. The bound on how many special points can fit the file also assumes names alone. Unknown points should be kept as the unknown kind with their position passed over, and the records after them should read correctly.

Right now `mReadModelFrom` loops over `model.moSpecials`. For each one it reads the name bytes and classifies them with `MeshSpecialKindOf`. When the kind is `MeshSpecial_Unknown` it continues straight to the next name without consuming the 12 position bytes. The test helper matches that assumption. `XTestMesh` specials carry a `withPosition` flag, `XTestMeshFile` writes the floats only when it is set, and the tetrahedron's "NoSuchPoint" is written without one. So the tests prove the reader agrees with a writer that shares its mistake. They say nothing about real files, where every record holds a name and a position.

The fix in the reader is to read the position after every name and only then skip applying it when the kind is unknown. If that read comes up short, the existing handling stays as it is: reset `moDirection` to straight up and stop. A point whose position is cut off keeps the kind it was given at construction, which the tests expect to be `MeshSpecial_Unknown`. Its name still counts.

The count clamp also has to change. Today `specialRoom` divides the bytes after the count by `MESH_SPECIAL_NAME_BYTES`, so a file can claim far more points than its full records allow. I could divide by the full record size, `MESH_SPECIAL_BYTES`. That would drop a final record whose name is present but whose position is truncated, and that name is still a point in the file. So I round up: add the record size minus the name size before dividing. Every full record counts, plus one trailing record if at least its name is there. Together with the read loop, a cut-off last record then appears as an unknown point with the default direction.

In the test support, I remove `withPosition` and always write the position. I give "NoSuchPoint" a real position, {5, 7, 9}, so that reading it by mistake would be visible. Every brace initialiser that passes `false` has to lose that third member, both in the hostile-names test and in the seed-corpus test. The seed corpus is the writer's output, so the seeds change along with the writer. They probably need regenerating, and I still need to check how the checked-in corpus is produced.

The tetrahedron test should pin down the whole point. The spotlight gets both x and y of its position. The unknown point keeps a zero x and z, even though its file position is non-zero, and keeps the default upward direction. The headlight after it gets its full position and direction, which only holds if the stream stays aligned. The scaling by 3.8 comes from the model's normalisation, as the existing expectations already use.

In the hostile test, the "Lots" file's count should now come out as exactly 3, with the last point a left headlight, instead of the loose upper bound of 4. I then trim 6 bytes off the end, which cuts into the last position but leaves its name whole. The count should stay at 3, and the last point's kind should be `MeshSpecial_Unknown`. That checks the rounding in `specialRoom` and the short-read path together. The oversized and unterminated name cases keep their current expectations, now written with positions.